The participant list dialog and its related screens (registration, group picking, class-list import) still take a raw database connection. The rest of the UI is moving to the database gateway. These dialogs should work against that gateway, so the screens share one consistent way of reaching the participant store.

Right now ParticipantListDialog takes a Connection& and passes it straight into registry::ParticipantList. The import button's lambda captures that same reference and hands it to ClassListImportDialog::run. showModal also takes a Connection&. RegistrationForm and GroupPickingDialog store a Connection& member and forward it whenever they open each other or the list. So the connection type runs through every one of these dialogs. I'm switching them all to GatewayRef, which can carry a gateway. The dialog keeps it as db_ and builds logic_ from db_.get(). The import lambda uses db_.get() too, so it no longer captures the connection parameter by reference.

Member order matters here. db_ has to be declared before logic_ so it is initialised first. showModal and ClassListImportDialog::run take store::DbGateway& directly. GroupPicking's logic probably now takes a callback that writes into lstgrup instead of the list reference; that still needs a look. A test should build the dialog on a gateway, call loaddaftarnama, and check that the grid fills. It should also check that an import reloads the list.